The logger carries two variadic entry points that nothing in production calls: a printf-style logging member on the logger class and a va_list variant of the process-wide logging function. Real code always logs through the MVLOG macros into the process logger. The benchmarks still drive a private logger instance through that unused member, so they time a path that production never takes. I want the unused entry points gone, to keep the logger's surface small. The benchmarks should measure the macro path into the process logger, and the tests should keep their coverage.

Today each benchmark builds its own MvLogger with a flavour and calls Init(false, false, "") or points it at a temp directory. It keeps a local MvLESC* slot and calls the variadic Log member with a made-up file name and line. Production code goes through the macros, which call MvLogReal, which then reaches the global logger's LogV and uses the macro's own static source slot. Once the variadic member and MvLogRealV are dropped from the header and the source, these benchmarks no longer build.

I could wrap LogV in a small variadic helper, as the unit tests will have to do. That would keep the benchmarks timing a private instance, though. I would rather switch them to the process logger and the macros: MVLOGI, MVLOGE, and MVLOGL for the detail-level case. Then the numbers include the real registration slot and the MvLogReal hop. I'll also put the CHUNK format string directly into the macro call instead of a separate array, so the compiler checks it against its arguments at the call site.

Using the shared process logger means each benchmark must leave the logger as it found it. Before the filtered cases I turn off screen and file output with MvLogEnableScreen and MvLogEnableFile, so the registering MVLOGI line goes nowhere. The disabled-source case looks up the source id through s_pMvLogSource after that first line. It disables the source, and it must enable it again at the end, because that source probably covers every macro in this file. FileLines sets the flavour with MvSetFlavour and opens a daily file under the TempDir with MvLogInit. Afterwards it must turn file output off before the directory goes away and put the flavour back to Server. The detail-level case probably depends on the source's default level being below 3, which is the same assumption the old code made.

In the unit tests, every call to the removed member becomes a call to a local helper with the same format checking that forwards to LogV. I expect each test to keep its exact line-count and format assertions.